The header declaring CellFloor and CellGrid, along with its implementation and tests, does not match the project's formatter output. Trailing comments are aligned inconsistently, some lines run past the column limit, and short switch cases are packed onto single lines. Running the formatter over these files churns them, which buries real edits in whitespace noise during review. The goal is to bring the files into line with the formatter's style and leave behavior untouched.

In the header, the trailing doc comments on struct members are not aligned per run of consecutive lines. In CellFloor, the comments on left and right are padded short while the operator== line sits further right. In CellGrid, the comments on columns and rows are pushed out wide even though a multi-line doc comment on cellWidth splits them from the fields below. The formatter aligns trailing comments per run of consecutive lines. So left and right should line up with the operator== comment, and columns and rows should line up only with each other. The group from cellHeight through solidBelow gets its own narrower column.

I am only moving whitespace inside comments' leading padding. No member, default value or comment text changes. CellGrid keeps columns, rows, cellWidth, cellHeight, origin, the four solid flags and the cells description exactly as they are. The same formatter pass also has to touch the implementation file and the tests, so everything stays consistent. There it probably unfolds one-line Across and Down bodies, wraps the long FirstOf calls and lambdas, drops a doubled blank line, puts each switch case's return on its own line, and breaks over-long test table entries.

There is no behavior to test. The existing CellGrid tests, such as the MoveBox edge cases and the slope walk, should pass unchanged. Running the formatter in check mode afterwards should report no differences for these files.